Opening a hostile file costs time and memory in proportion to its size. Examples are a huge file of zeros or random noise renamed to .mp3, or a real song followed by hundreds of megabytes of junk. Junk should be refused quickly, and a song with trailing junk should open and play only the song. Both should happen with bounded memory no matter how large the file is. The audio benchmarks should show this, reporting both open time and the peak memory of a process that does nothing but open such a file. That way a regression in the decoder's bounds shows up as a number.

The benchmark program today ends with BENCHMARK_MAIN, and its benchmarks cover ordinary inputs such as opening and fully decoding a ten-minute MP3. Nothing in it measures how Decoder::Open behaves on files built to be expensive. The decoder work alongside this puts limits in place: a minimum probe score, a cap on bytes read without audio, and a bounded probe size. Without a benchmark those limits can drift unnoticed. A file of zeros that reads slowly to the end, or a demuxer that buffers everything, would still pass the functional tests if they run on small inputs.

I want three files. The first is a 2 GB sparse file of zeros. The second is 200 MB of seeded noise from mt19937_64, written in 1 MB blocks. The third is a three-minute 440 Hz sine encoded by ffmpeg with libmp3lame, then extended by 500 MB of zeros. I use ftruncate for the extension so that neither the 2 GB file nor the tail costs disk. The files go in a QTemporaryDir held by a function-local static, so they are built once and only when a hostile benchmark runs. If any step fails, the open or ftruncate call, the ofstream write, or the ffmpeg command, the benchmark skips with an error instead of measuring garbage.

Each iteration calls Decoder::Open and checks the expected outcome. The sparse file and the noise must come back null, and the song must open. A wrong outcome is reported as "junk opened" or "song not opened", because a fast result that is wrong is worthless. For the song I record the length in seconds, Length() divided by Rate(), as a counter. A reader can then see that the zeros were cut off and the length stays near three minutes, rather than taking the file size at face value.

Timing alone misses the memory side, and measuring peak RSS inside the benchmark process is polluted by everything else it has loaded and allocated. So I fork and exec the same binary through /proc/self/exe with a --open-only argument and the file path. main has to handle that mode before benchmark::Initialize: it only calls Decoder::Open and exits 0 or 1. That replaces BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The parent collects the child with wait4 and reads ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives megabytes. The figure covers the whole process, libraries included, which is honest: it is what a user's process would pay. A failed fork or exec (exit status 127), or an abnormal exit, reports -1 instead of a misleading number. Exit status 1 from a refused junk file is still a valid measurement.

The edge cases are around setup. The Extend helper opens with O_CREAT but no O_TRUNC. It creates the sparse file fresh and grows the encoded song past its real size, reading file_size after ffmpeg finishes. The ffmpeg path is quoted with single quotes, which is fine for a temp directory path. Needing ffmpeg at all is an accepted dependency for the benchmark, since the earlier MP3 benchmark probably relies on generated files too.

Correctness is pinned by the decoder's unit tests, not here. Those tests check that zeros and noise are refused, the zeros with a probe-score message, and that a song followed by junk plays only the song. The benchmark adds the cost dimension with the same pass/fail guard, so a run that reports numbers is also a run where the behaviour was right.